The fast smoothing pass fails, or nearly does, when a run asks for a very large number of sweeps, up to the largest 32-bit count. It builds a list of every row task for every sweep, so its memory and setup grow with the sweep count. It also keeps sweeping long after the mesh has stopped changing. The pass should use the same small amount of memory whatever the sweep count. It should stop as soon as further sweeps cannot change anything, and still give exactly the coordinates of the plain passes. Running out of memory should fall back to slower work, not fail.

Today sweep_pairs calls order_tasks, which fills two vectors with nrows × nsweep entries. One holds each task's row start, in the order of the diagonal row + 2*sweep. The other flags each row's last sweep. run_groups then hands out groups of kRows tasks by index into those vectors, and the copy back to xv and yv runs for tasks flagged as last. With nsweep near the int32 maximum, the reserve alone asks for an enormous block, and the fill takes time in proportion. Nothing in the loop notices that the mesh has reached a fixed point.

I will drop the list and work the order out as the tasks run. On diagonal d, the sweeps go from max(0, ceil((d − nrows + 1)/2)) to min(nsweep − 1, floor(d/2)). A small cursor can advance through that in constant time per task. The one wrinkle is a single row, where odd diagonals are empty, so the advance has to skip them. Each thread takes every other group, so I keep two cursors, one for even groups and one for odd. The odd cursor starts offset by kRows, and each jumps past the other parity's group after filling its own.

To end early, I rely on the fact that a sweep reads only the previous sweep's values and its own. If sweep s leaves every bit as sweep s−1 did, every later sweep repeats it exactly. A tolerance test is tempting, but it would break bit-for-bit agreement with the plain passes. So I compare the new value with the one it replaces by bits: −0.0 differs from 0.0, and NaNs are compared by their bits. Each group records the latest sweep in which an ended task changed a bit. A sweep counts as complete once its task on the last row has ended. The pass has settled when no ended task of that sweep or any later one changed a bit. The comparison has a cost, so groups whose sweeps are all below 16 skip it and count as changed.

With two threads, the latest change is kept in an atomic with a max update. The order of events matters here. run_group must no longer publish the last column. The caller records the group's changes first and only then publishes, so the other thread has seen them before its own next group ends. That changes Progress::publish: it takes only the column count and always publishes the stride's last column. run_groups has to return a bool, stop starting groups once a run returns false, and let a group in flight stop waiting through an ended flag. When the pass settles early, some rows have not reached their last sweep's copy, so every row must be copied back at the end.

Rows shorter than 16 columns barely overlap inside a group, so there I sweep in the plain order and check each whole sweep directly. That removes the wavefront entirely for narrow meshes. For the memory failures, HelperThread::shared should return nullptr if the thread cannot start. I add a try_start that returns false instead of throwing, so fused_coefficients does all rows itself. A bad_alloc from resizing the interleaved array makes fast_smoothing_pass return false, leaving the work to the plain pass. run_groups probably needs the same fallback when the helper cannot take its job; I still need to check that.

Tests should compare against the plain passes on one and two threads, and with and without AVX2. They should cover shapes that watch sweeps but never settle, and one that settles just before its last sweep (20 × 8 settles at sweep 388, so 389 and 390 sweeps). They should also cover a loaded two-thread case with hundreds of sweeps. Finally, a pass asked for the int32 maximum of sweeps should end promptly with the coordinates of a plain pass run well past the settling sweep. That should hold for narrow rows, grouped rows, and a single interior row.